On a laptop whose screen has a task bar, several windows of the desk do not fit. The ranking list display, the clubs window, the groups window, the settings dialog and the search window can reach past the free screen area under their own sizes and stored places. Their buttons, such as Save, Delete and the grids, then end up under the task bar or off screen. The operator has no way to reach them. Every one of these windows should open with its frame inside the screen's free area, and each control the operator needs should be visible or reachable by scrolling. Where the screen has room, the clubs mask should still show whole, with nothing scrolled away.

Today the masks of TSFGruppen and TFSEinstellungen are built directly on the window with fixed sizes. TSFGruppen calls resize(760, 560) and TFSEinstellungen calls setFixedSize(560, 400). TSFGruppen also restores its stored place through merkeFensterLage. setzePassendeGroesse bounds a window by the available geometry minus a guessed frame of 8 by 40. Nothing moves a window back onto the screen when its stored or default place, together with the window manager's title bar and borders, overhangs the free area. A 48-pixel task bar on the laptop therefore pushes the lower buttons out of reach.

I am moving each mask into a child widget inside a scroll area, which I am calling RollMaske. The window can then shrink to the free area while the full mask stays reachable by scrolling. The frame estimate becomes a single set of margins, 4, 32, 4 and 8, with room for a handle below the window that some window managers add. A new holeAufBildschirm pulls a placed window back inside. It does nothing for a window that is neither framed nor moved, because the window manager places that one itself. The other option is just clamping the sizes, but that cuts off controls for good. Scrolling keeps them in reach and leaves the mask's layout untouched.

One edge case is a large screen. Where there is room, the scroll area must not add scroll bars or clip anything, so the viewport has to be exactly the mask's size. Another is the frame size, which is unknown until the first show. That is why the estimate applies only while frameGeometry still equals geometry. Once the window manager has framed the window, its real margins count. Stored places from an earlier session on a bigger screen also have to be pulled back in.

The clubs window, the list display and the search window need the same treatment. Their sources still need a look to check how each is built and placed. The removed merkeFensterLage call in TSFGruppen probably moves into the shared placing path, and that needs checking so window places still survive a restart. The helper globalRechteck in this test goes away. I expect a shared helper erreichbar, in the test helpers, to take over checking that a control can be reached within the free area.

For the test I use a Taskleiste of 48 pixels and first assert that the primary screen's available geometry is the laptop size minus 48 in height. Then I open each window the way the operator does. The ranking list comes through zeigeRangliste. The groups window opens from ButtonGruppen on the first stich page. Clubs, settings and search open from their buttons on the main window. For each one opened from a button I wait for exposure and for the window manager. I then assert that the frame lies inside the available area, and the failure message gives the frame's place and size.

Every button each window needs must be reachable, and the grids must be too. That covers Speichern, Löschen and the grids in clubs and groups, the language, printer and RadioFS controls in settings, and the search start and clear buttons. The test names the search window's delete button "BUttonLoeschen", so the lookup uses that exact spelling. Screenshots of the clubs window and the list display with the task bar go to the artefacts. In the existing per-language clubs test I also check that RollMaske exists and that its viewport size equals its widget size, so a roomy screen still shows the whole mask.